When a system bet's main-number line is missing or empty and the Euro-number line below it holds a field that is not an integer, the reader reports a RangeError for the empty main line first. The Euro line's bad field should be reported first, as a ConvertError with the trimmed field. The empty line should still be refused with a RangeError, but only after both number lines have been converted. The error a user sees for a faulty file should follow that documented order.

Today `systemNumbers` splits the line with TABs taken as commas. If `commaTextReadStrict` returns no field at all, it throws RangeError on the spot. That happens before `lottobayAuslesen` moves on to the second (Euro) line, so a conversion error there is never reached. The counts `sz1` and `sz2` are taken from the size of the number vector. A line holding only the label gives a count of 0 and no exception. The wanted order is that both lines are converted first and the counting of choices refuses the bad count afterwards.

I'll stop throwing in the reader. Instead I'll set the count to the number of fields less the label, so an empty line counts -1 and has no numbers. The count and the numbers are written straight into the bet's fields. Keeping a vector-returning function and deriving the size would lose the -1, since a vector cannot tell "no fields" from "label only". A missing line probably comes back from `lineAt` as an empty string and takes the same path.

I still need to check that `Systemreihen`, or whatever counts the choices, rejects a negative count with RangeError. It must not treat -1 as zero or use it as an index before the range check. The error list in the header has to say that this RangeError is raised only after both lines are converted.

Tests should cover three cases. An empty main line with a bad Euro field must give the ConvertError with the trimmed field. An empty main line with a valid Euro line must give RangeError. A label-only line must behave as it did before.